Vsync and gamma settings are read from the config together, even though they are applied as separate steps. Each should be loaded on its own, right before it is applied. That way vsync can be read and set without also pulling in the gamma values, and the reverse.

Right now `Config::readDisplay` reads `window.vsync`, `window.useShaderGamma` and `window.gamma` in one call. `Config::read` calls it once at startup, and `applyVSyncAndGamma` calls it again against `*game.configState` and `kConfigFile`. That function then applies vsync and gamma in two separate stages. The one combined reader ties the two concerns together, so any path that wants only one setting still reads all three keys. I'll split it into a vsync reader and a gamma reader, keeping the same `setting<bool>`/`setting<float>` calls and keys. Wrapping one shared reader with flags would be more awkward than two small methods that sit beside `readWindow` and `readMusic`.

The header declarations need to change to match. I'll split the `vsync`/`useShaderGamma` field line and update its comment, keeping the defaults of `false`, `false` and `1`. `Config::read` calls both new readers in the old position. `applyVSyncAndGamma` reads vsync just before `setVSync` and gamma just before the gamma branch. Anything else that calls `readDisplay` still needs a search. A test should check that each reader fills only its own fields, and that a full `read` gives the same values as before.